The new-folder dialog's name field, along with the edit fields in the other dialogs, is built as a plain edit box. The dialogs should use the extended edit control that their form code expects, so that every dialog's text input behaves the same way.

TNFolderForm currently declares Edit1 in its control table as TControlKind::Edit and fetches it with Ctl<TEdit>. The same plain-edit mapping appears in the rename, ARC-conversion, container-add, drag and password dialogs, even where the control is named EditX1 or EditX2. That suggests these were meant to be TEditX controls. Leaving one form on TEdit while the others move would make the folder dialog the odd one out. The Ctl lookup also has to match the kind that BuildControlTable actually creates.

So I switch the table entry to TControlKind::EditX and the lookup to Ctl<TEditX> together, since changing only one would probably make the typed lookup fail. The Edit1 member declaration in the header probably needs to become TEditX* too. I should check that any calls made on Edit1 elsewhere in this form still exist on TEditX. Position, size and the empty initial text stay the same. A test should build the form and confirm that Edit1 is a non-null TEditX that still accepts and returns the typed folder name.